The loader test that checks colour-profile conversion against littlecms currently runs every format (jpg, png, tif, webp, heic) twice: once with a ProPhoto profile and once with a profile that swaps red and green. The per-format test only needs to show that each file type's embedded profile reaches the converter and comes out as transicc would convert it. Checking several different profiles is better done in the test that covers every level against littlecms. Please trim the per-format test to one profile per format, so it stays focused and quicker, without losing any format.

Right now convertedAsLittlecmsDoes_data builds rows from each format crossed with two profile names, "ProPhoto" and "Swapped". The test body picks the primaries and gamma from the name (ProPhoto at 1.8, SwappedRedGreen at 2.2). It writes the profile to a file named after the profile and tags a copy of a plain solid picture. It checks that the embedded bytes match and that SrgbConverter::profileName reads back "<name> test". It then compares the loaded colours with transicc's result. For the swapped case it also checks that green outweighs red. That gives ten rows, and each HEIC row has to encode via a PNG that carries the profile, so the test costs a fair amount.

The profile variety does not belong here. This test is about the loading path for each container format: does the profile get pulled out of a jpg, png, tif, webp or heic file and applied? Which profile is used matters little, as long as it changes the colours enough to notice. Trying several profiles against littlecms is probably the job of everyLevelAsLittlecms, so the swapped rows here only add duplicate coverage. I'll keep a single column, format, with the row named after the format. The body will always build the "ProPhoto test" profile with ProPhoto primaries and 1.8 gamma and write it to ProPhoto.icc.

Once the profile name is gone, every place that used it has to change. The tagged file becomes "tagged.<format>" instead of being named after the profile, and the profileName comparison checks the fixed string "ProPhoto test". The green-over-red check only made sense for the swapped profile, so it goes away. I'll add a short note to the comment above the test saying that other profiles are checked against littlecms in everyLevelAsLittlecms, so nobody wonders where the swapped case went. Before I rely on that note, I still need to check that everyLevelAsLittlecms really covers the swapped profile.

What stays pinned down for each format: the tagged file carries exactly the profile bytes (through the PNG for HEIC), the converter reports the profile's description, and every colour the loader produces is near what transicc gives for the plain picture's centre. The picture is still 48 by 640, tall enough that several threads convert its rows.